The test fixture's helpers that build per-section ini file paths trigger a spurious GCC 12 warning about string concatenation, which breaks or clutters warning-clean builds. The paths should stay exactly the same, and the build should compile without that warning.

Today fileFor and outFor each build a file name by concatenating a string literal with std::to_string(sections) and ".ini", then joining it onto root. GCC 12 emits a false-positive diagnostic on the pattern of a literal plus the result of to_string. It is probably the known overflow/restrict-style warning from inlined std::string operator+. The code is correct, so I only want the compiler quiet without changing behaviour.

I'll move the shared logic into one helper, named(stem, sections). It starts from a std::string holding the stem and appends the number and extension with +=. That avoids the temporary-producing operator+ chain that trips the warning, and it also removes the duplication between the two helpers. A pragma to suppress the warning would be noisier and tied to one compiler. I'll leave a short comment explaining why the name is built by appending, so nobody turns it back into a single expression. The resulting names, such as "s3.ini" and "out3.ini", stay identical. The existing tests that use these paths should cover it, and a warning-clean build is the real check.